The viewer window builds its status bar by hand: it creates five fixed-width labels and keeps a private pointer to the first one so it can show the opened file name. Tests reach that label by an object-name lookup. I want the status bar to expose its panels directly so code and tests can set and read panel text by index.

Today buildStatusBar makes a plain QStatusBar and loops over the widths 500, 140, 50, 50 and 50, adding a fixed-width QLabel for each one. The first label is stored in statusPanel0_ and named "StatusBar1Panel0". showPage then writes s.fileName into that label, and the viewer test finds it with findChild by name. This is fragile because it depends on an object name, it holds an extra member pointer, and only panel 0 can be reached. The same panel-building loop is probably repeated in other forms as well.

I will use the shared PanelStatusBar, built from the list of widths. It gives setPanelText and panelText by index. StatusBar1 becomes a PanelStatusBar*, the header forward-declares it in the tamlo namespace, the QStatusBar include goes away, and statusPanel0_ is removed. The .cpp file includes shared/statusbar.h. I am keeping the name StatusBar1 so existing references still work. The test should check that panelText(0) equals the loaded path after a file opens. Any other code that calls QStatusBar-specific methods on StatusBar1 still needs a look.